The integration tests drive fcitx5 through a test driver, but that driver can only start an input context and then type keys in later turns of fcitx5's loop. By then the input method's data has usually been read on its own thread and handed back. We cannot test what happens when a user types the moment fcitx5 starts, before the data has come: whether those keys are kept and played once it arrives, and nothing is lost. The driver needs a way to start, set options and type all in one turn, and to check the commits in order.

Today `start()` runs one lambda inside `onLoop`. The lambda builds a group of keyboard-us and pelinart with no default input method, sets that group, creates an input context for "testapp" and sends Control+space. It returns the current input method's name, and `start()` compares that name with "pelinart" outside the loop call. Any typing happens afterwards through separate calls, each probably its own turn of the loop. Between those turns, work the input method's threads dispatch back to the main loop can land, so the "data not yet here" window is never exercised.

I want a second entry point that does everything inside a single `onLoop` turn. It pushes commit expectations to the test frontend, activates, applies options, then sends every key. Because the main loop is busy running our lambda, nothing queued by the engine's loader thread can run in between. That holds the state where keys arrive before the data. To avoid duplicating the activation code, I pull it into a private `activate()` that returns the bool directly. `start()` becomes a thin `onLoop` wrapper around it, with unchanged behaviour. The new function has to call the same code inside its own lambda. It cannot call `start()`, because that would open a separate loop turn.

The options go through `RawConfig::setValueByPath` and then `setConfig` on the "pelinart" addon. This is the same path the config UI would use, one value per pair. I set them after activation but before the keys, so the keys see the options. The expectations are pushed first, via `pushCommitExpectation`, so the test frontend checks each commit in order as it comes in. I report `active` but still type even if activation failed. The keys would then go to keyboard-us, and the caller's check on the return value catches that. I also need `<utility>` for `std::pair`.

The test in the other file should pin down the key point. Letters typed at startup, before the data is read, must all come out committed in order once the data arrives, with nothing dropped or doubled. The engine's new `lettersOf`, with Backspace removing the last letter, suggests that one case should include a Backspace. The `Commits` watcher there gives an independent record to compare against the expectations.